The device tab keeps rendering light frames every few milliseconds, even when the picture stands still and the device already shows it. That wastes CPU and USB traffic: a static effect sends the same frame over and over. When the page says its frames can rest, the frame chain should stop. It should start again exactly once when the colours move. It should never start before the start timer, never run twice, and never run for a device that has gone away.

Today `CDeviceOptionUI::OnTimer` handles the frame timer by rendering, maybe repainting the preview, and then re-arming `kTimerFrame` whenever `PageConnected()` holds. Nothing ever lets the chain pause. I'll have the page report through a `RestFrames()` query whether its picture is settled and shown. When it is, the frame timer is simply not re-armed. The page needs a way back in, so I'll add a public `ResumeFrames()` on the tab. It arms `kTimerFrame` only if a page is attached, no frame timer is pending, the start timer is not pending, and the page is still connected. The start-timer check matters because before the start, `kTimerStart` begins the chain itself, and a resume then would create a second chain. The existing-timer check keeps a running chain from doubling. The connected check keeps a late resume from driving a device that is gone.

I'd rather do this than keep the timer ticking and skip work inside `RenderLightFrame`. A live timer still wakes the UI every period for nothing. The fake tab page gets a `restFrames` flag so the test can drive it. The test pins down four things: a resume before the start adds no frame timer; a frame with rest set leaves no timer and the frame count stays put over a short wait; a resume after clearing rest brings frames back; and with the device disconnected and the timer killed, a resume arms nothing. How the real pages decide to rest and call resume, via the light thread's drawn callback, probably needs checking in the page code.